When a signal (segnale) record carries values that get combined in pairs into one 16-bit cell of the package, a combination that doesn't fit is silently cut to its low 16 bits. The verifier says nothing, so the signal quietly ends up with a different value than the author wrote. I want the verifier to raise the existing value-truncated warning for these cases, as it already does for slowdowns and abatements. The message should show both the written value and what actually lands in the cell. Indicator records should be able to raise it too.

In this file each record kind has a table of the warnings it may raise: kAvvisiRallentamento and kAvvisiAbbattimento already list A::kValoreTroncato, but kAvvisiSegnale and kAvvisiIndicatore do not. The reading side is gaining checks for the signal's packed fields. Three cells each hold v[2+i]×10 + v[7+i], and one holds v[5]×10 + v[1]×3 + v[6]. Each goes through l.avviso_16, which can now emit kValoreTroncato for a signal. If the signal table does not admit that warning, the declared set no longer matches what the reader can produce, so I add it there. I add it to the indicator table as well, since its values probably land in 16-bit cells the same way. Whether an indicator check that emits it already exists, or still needs writing, is something I need to look at.

I keep the existing warning and widen where it is allowed, rather than inventing a signal-specific one. The meaning is the same: the field keeps only its low 16 bits. Its identifier and text already read well for a combined value. To make the effect visible, dettaglio_avviso for kValoreTroncato appends the resulting cell value, computed with basso16 on the written number.

The order in each table follows the existing style, with the value warning placed after the kind-specific first entry. The test should pin down a concrete overflow. The segnale line with 3276 as its third value and 9 as its eighth gives 3276×10 + 9 = 32769. The test should expect "valore-troncato: … (32769, nella cella -32767)", alongside the other messages in unchanged order.